Remote object proxies can name a parent that no longer exists. A child that the instrument lists in two slots loses its parent link as soon as one of those slots is removed, even though the other slot still lists it. A child that holds a parent it found by id keeps holding it after another proxy lists it. A proxy kept across a reconnect can claim a child of the new connection. After any sequence of child notices, a user holding a child and asking for its parent must get a live parent, never a freed one.

Today `Adopt` sets the child's `parent` to the lister and appends the lister to `listedBy`. `Orphan` removes one entry from `listedBy` and clears `parent` whenever it points at the lister. Because `listedBy` can hold the same lister more than once, that is wrong. When a child sits in two slots of one proxy, removing one slot runs `Orphan` once. That clears `parent` although the other slot still lists the child. The fix is small: after erasing the one entry, clear `parent` only if the lister no longer appears in `listedBy`. The count of slots must be exact, so that no remaining slot is forgotten and no removal is missed.

The second problem is in `Adopt`. A child whose parent was not in any list may have looked it up by id and now holds it through `parentHolder`, with `holdsParent` set. When another proxy lists the child, the child has moved. Keeping the old holder alive is wrong. It also risks the child and that parent holding each other through the new parent. So when a different proxy adopts it, I swap the holder out under `sReferenceCountMutex` and clear `holdsParent`. If the holder is already this proxy, I leave it alone. `Adopt` runs under the child-list lock, and that held reference may be the last one. Dropping it there would unregister the parent while the lock is held. So I hand the reference to `client->DeleteLater` in an empty lambda and let it go on the client thread. With no client, it simply drops at scope end. I considered releasing it directly after the lock scope, but the caller's lock is still held at that point, so deferring is the only clean choice.

The third problem is reconnects. A proxy kept from an earlier connection can still receive child lists that name proxies of the current connection. It must not become their `parent`. The child should instead find its directory's current proxy by id. To tell the two apart, each proxy records the client's connection count when it is built, using `GetConnectionCount()` or 0 with no client. `Adopt` still records the stale lister in `listedBy`, so the matching `Orphan` stays balanced. It returns before touching `parent` when the connections differ.

Recording the connection in every constructor is easiest if the other constructors delegate to the one taking only the client. A delegating constructor cannot also initialise `listens`, so the `NotListening` variants assign `listens = false` in the body. They do so before `Initialize` or `InitializeFromDigest`, which keeps the order the old initialiser lists gave.

Alongside this, the child-notice handling in `ServerMessageReceived` is changing. Changed, added and removed notices that do not fit the held list now make the proxy read its children again rather than guessing. A changed notice is checked against its old id, and tests that published odd indices or short orders move into a new test of that behaviour. Those paths call `Adopt` and `Orphan` in new combinations, which is why the slot count must be exact.

The tests should pin the scenario end to end against a test server. List one leaf in two slots. Then send a rearrangement of another length, or a permutation. Then remove each slot that lists the child, waiting on a marker id until every notice is heard and deferred deletions have run. Once no slot lists the child, the parent the user gets must be one found by id, held by the child, and alive for as long as the child is.